The "Drucken" (print) and "Druckereinrichtung" (printer setup) menu items in the main frame and in the HTML document windows do nothing. Users need to be able to print the active document and to choose a printer. Printing should also work when a document window has no frame host, for example in tests.

Today the main frame keeps a hidden QPlainTextEdit, MainMemoEdit, as a scratch buffer. It hands out the raw widget through an inline MainMemo() accessor. A document window reaches the frame only through the abstract TDocumentHost interface, and that interface offers no scratch buffer at all. The print path should work on the TEditControl abstraction, so I am giving TDocumentHost a pure virtual MainMemo() that returns a TEditControl&. TFMain overrides it by wrapping MainMemoEdit in a TPlainTextEditControl, which is created in CreateHiddenComponents and held in a new MainMemoControl member. The fake host used in tests returns a TTextBuffer instead. Returning the interface, and not the widget, lets the print code run without Qt widgets.

Other code changes alongside this. TFHTMLFrame gets a PrintCommand that restores the user's selection and then copies the editor text into memo2. When no host exists, it falls back to a local TTextBuffer. MnDruckerSetup connects to PrinterSetupDialog in both frames. Any remaining callers of the old QPlainTextEdit* accessor probably still need a look. A test should check that an empty document prints empty text, not stale clipboard contents, and that the selection survives printing.